Several initializer tables and long expressions across the sources do not match the project's formatter output. The columns in the alias table and the switch set in the option parser are ragged, so running the formatter rewrites them and leaves unrelated noise in every later change. The code should be brought to the formatter's layout so that it is clean under a format check and future diffs show only real edits. Behaviour must not change.

In this file the `aliases()` table and the `isSwitch` set are both column-aligned by hand, and the alignment is off. In the alias rows the first entries ("vcodec", "scodec") line up with the next entry one space earlier than the "vf" and "ab" rows below them. In the switch set, "hide_banner" is wider than the first column, so that row runs out of line with the rows above it. A formatter with aligned array initializers computes column widths from the widest element. It therefore pads the short entries so every row matches. The fix is purely to re-space these rows. The same pass touches the other files: ternaries and long calls get rewrapped, the `changesNothingCopied` list becomes one entry per line, and the trailing comment in the option struct gets aligned. I apply the formatter's output as-is rather than hand-tuning it, because hand alignment is exactly what drifted.

The entries themselves stay identical. Each alias keeps its name and specifier ("vcodec" → c:v, "codec" → c with empty specifier, and so on), and the switch set keeps the same twelve names. Lookups and `contains` results therefore cannot differ. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix. I still need a look at whether the build or CI runs such a check, so this does not drift again.